The check that decides whether a trigger's definer can run it on the server judges wrongly when grants are recorded under a host pattern. A definer such as app@localhost is said to lack rights it really holds through a row for app@'%' or a row matching some other host pattern. Rights that the anonymous account's database grants give every user are missed the same way. The result is false "will fail" reports. Also, the message for missing rights reads "no SELECT, UPDATE right", which is ambiguous. It should read "no SELECT or UPDATE right".

Today `Check` builds a list of holders: the definer's own account key, then PUBLIC on MariaDB or the default roles on MySQL, then every role reachable through `grantedRoles`. A db or table grant row counts only if its stored `key`, which is `Grants::Key(User, Host)`, is exactly one of those holder keys. The server does not match rows that way. A db or tables_priv row's Host is a pattern using % and _, compared without letter case. A mysql.db row with an empty User is the anonymous account's row and applies to every user. So a definer app@localhost whose rights sit on app@'%' never matches, and `Check` reports a lack that isn't real.

The fix needs the row's User and Host kept apart, not folded into a key. `DbGrant` and `TableGrant` will carry `user` and `host`, and the loader that reads mysql.db and mysql.tables_priv has to fill them from the raw columns instead of building keys. Matching moves into a small predicate inside `Check`. A row belongs to the definer in two cases. It may be held by one of the roles the definer runs with, matched by exact key, since roles are accounts looked up by name. Otherwise its User equals the definer's name, or is empty on a db row, and its Host matches the definer's host. I'm exposing `HostMatches` next to `DbNameMatches`. It reuses `MatchFrom` with wildcards on and case folded, rather than adding a second matcher. Empty User is only honoured for db rows. For table rows I'm not extending it, because only the db row is described as every user's.

Roles need care. On MySQL a role definer is named alone and stands for name@'%'. The definer host becomes "%", and a row's Host pattern is matched against that literal. A row for '%' matches it, while one for localhost does not. A MariaDB role has an empty host and holds only rows of its own name with an empty Host, so for `mariaRole` I compare exactly and skip pattern matching. Because the definer itself now goes through the predicate, it no longer belongs in the role list. The role list starts from PUBLIC or the default roles. Global rights and the partial-revoke flag seed from `own->global` and `own->restricted` directly. The traversal must check `granted != account`, because a MariaDB role definer is the first entry in `waiting` and a cycle could otherwise put it back as a role. The `if (role)` inside the MariaDB branch becomes `if (mariaRole)`, which means the same thing there but reads consistently.

For the wording, `RightNames` gains a conjunction argument. The last name is joined with " and " by default and with " or " in the Lacks message, because any one missing right fails the trigger. One name comes back alone, and an empty mask still gives an empty string. The "on some columns only" message keeps the default "and". The header comment needs updating with examples.

Edge cases: a host pattern that happens to match the literal "%" of a MySQL role is still counted, which agrees with the server. Letter case in Host is ignored but User is compared exactly. Callers that built `DbGrant` or `TableGrant` with a key need a look, since the struct fields change.

Tests should pin down several things. A db row for user@'%' covers a definer at localhost. A '192.168.%' pattern matches a definer host inside that range and rejects one outside it. Host matching ignores case. An anonymous db row grants to any definer, but an anonymous tables_priv row does not. MariaDB role rows with an empty host count, while a same-named row with a host does not. A role cycle back to the definer terminates. `RightNames` gives "SELECT", "INSERT and UPDATE", and "SELECT, UPDATE or TRIGGER".